Several GUI test suites each build the same main-window scaffolding by hand. They all set up a temporary program folder with LibAV linked and format.dat copied in, capture message boxes, create and show TForm1, and tear it all down again. They also repeat small helpers for selecting rows. The batch suites similarly duplicate catalog loading, library loading, file adding and run-to-finish logic. The duplication has already drifted between copies. I want the profile-bar tests to rely on a common main-window test base so each suite only holds what is specific to it.

Today MainWindowProfiles derives straight from ::testing::Test. Its SetUp points the program folder at a QTemporaryDir, links LibAV and copies format.dat from test::BuiltProgramFolder(), and installs a message handler that appends to messages. It then builds TForm1, asserts it did not request termination, shows it and pumps events. TearDown undoes this in reverse order. The class also defines Model() and a Select taking an initializer list that clears the selection and adds whole rows. The preview panel suite has a near-identical copy, except its Select uses ClearAndSelect on a single row, so the copies have already begun to differ.

I plan to move the window setup, the dir, messages and form members, Model() and the multi-row Select into a shared test::MainWindowTest base. MainWindowProfiles then keeps only Task(), Position and its file-loading helper. Sharing a base is better than a free helper function because the members and ASSERT-based SetUp belong naturally in a fixture. Other suites, such as the preview panel tests, can layer their own SetUp on top. They should call the base SetUp first and return if HasFatalFailure(), so they never touch a null form. The include changes from support/test_support.h to support/main_window_fixture.h.

The edge cases are few. Tests here read messages and form directly, so the base must keep those names and make them protected. Select has to keep the clear-then-add behaviour, because the profile tests depend on selecting several rows. No new test is needed. The existing MainWindowProfiles cases, such as TheBarShowsTheDefaultProfile, should pass unchanged, and that confirms the refactor kept behaviour the same.